Turning dialog keys off and back on is done by hand in several places. The code saves the flag, sets it, and restores it later. In the modal dialog test, a failing assertion or early exit between the two calls would leave Return, Escape and Tab disabled for every test after it. The off period should always end with keys enabled, and the test should check that directly.

Today the test calls CDialog::SetDialogKeysEnabled(false), sends Return, Escape and Tab to the edit control, and then calls SetDialogKeysEnabled(true) directly. The message pump and the Qt message box presenter use the same pairing, saving DialogKeysEnabled() first and restoring it afterwards. If anything leaves early in between, the restore never runs. The test also forces the flag to true instead of putting back whatever it was before. The other call sites are moving to a scoped guard, DialogKeysScope, which saves the old value, sets the new one, and restores the old one when it goes out of scope. The test should use that same guard so there is one way to toggle the keys.

In the test I wrap the focus call and the key clicks in a block that holds a DialogKeysScope set to false. Right after the block I assert DialogKeysScope::Enabled() is true, which pins down that leaving the scope restores the keys. The existing checks stay as they are: nothing was taken, the dialog has not ended, and focus is still on the edit control. The test needs the new header included.